There is no way for the listener to shape the tone of what plays. Whatever the mix of colours, it always sounds the same. A tone setting should shape the whole mix, take effect at once while playing, and stay put through Reset All and Load.

ChannelMixer is the AudioRenderer that sums the channels and passes the result through the peak limiter. The only whole-mix control the user-interface thread reaches today is masterGain(), which the bank ramps. The tone belongs between the channels and the limiter, so the limiter still catches any boost. For that reason it goes into the mixer rather than into each channel. I give the mixer a setTone that takes a ToneSetting by const reference and never blocks. I don't hand out an object the way masterGain() does, because that keeps the render thread's copy private.

For now the body is empty. That lets ChannelBank::setTone forward to it and wake the output, and lets MixPlayer clamp the setting, skip it when it is unchanged, store it and emit toneChanged. The real shaping still has to be written, including the glide the bank promises. That work probably needs a lock-free handoff to render(). Tests should check that MixPlayer clamps, and that it emits nothing when set to an equal value.